During an Alt+T trace, the editor moves the cursor to the row of the line being run and shows that line's number in the Line field. However, the cursor does not sit on the line's first character. It lands one cell further in. A traced line should look exactly as if the user had pressed Enter at its first column. A cursor one cell in suggests a column the trace never meant, and it differs from the normal editing look. The cursor should sit on the first character of every traced line.

In `drawcursorline` the line's text goes out with `PANWR0(text, 2, 2 + std::min(width, visible - 1), edleftcol, inputrow())`. The caret is then painted over it with `PANWR0PART(text, 2, 2, caretclass)`. Going by where the cursor ends up on screen, the positions `PANWR0PART` takes probably count from the start of the span that was just written rather than from the start of `text`. In that case the value 2 picks the second written cell, and that is why the caret sits one character to the right of the line's start. The clean fix is to paint the caret at `1, 1`, the first of the characters written. I will add a short comment saying so, because the mismatch between the 2 used for writing and the 1 used for the caret looks like a typo otherwise. Compensating elsewhere, for example by shifting the write start or `edleftcol`, would move the whole line rather than just the caret.

One edge case still needs a look: a line whose text is no longer than the two leading characters, where `width` is zero or less. I need to check what `PANWR0PART` does when asked for position 1 on such a line.

For the test, I will extend `ATraceShowsTheLineItRunsOnItsRowAndInTheLineField`. Every time it sees the cursor on a nonzero row, it will also record `cursorcell` for that row, taking the row and cell from the same captured `Picture` so the two stay consistent. At the end it will expect the set of cells to be exactly {1}. The existing row and Line-field checks stay as they are.